If the caller's query is destroyed while the picker dialog is still open, the picker's grid keeps reading rows from a dataset that no longer exists. Its next repaint can crash. The picker should cope with its query going away and not touch freed rows.

In TfList::prepare the picker builds a DataGrid over the caller's store::Dataset. It keeps a pointer to that dataset in query_ and builds columns from the query's fields. Nothing ties the grid's lifetime to the query's. If the caller deletes the Dataset first, the grid and its model still point at the old rows, and any repaint reads freed memory. query_ also dangles, so any later use of it in the picker is unsafe too.

I plan to listen for the query's QObject::destroyed signal. When it fires, I clear query_ and delete the grid. I use grid_ as the connection context, so if the grid is gone first the connection drops on its own. I capture the raw grid pointer in the lambda and do not read grid_ inside it, which keeps the handler from depending on that member's state during teardown. Deleting the grid is safer than trying to detach its model, because the model probably holds its own reference to the dataset.

The rest of the picker still needs a check: any place that uses query_ or grid_ afterwards has to handle null. grid_ looks like a guarded pointer (it has .data()), so it probably nulls itself. A test should destroy the query while the picker is alive, then repaint or drive the dialog, and confirm there is no crash and query_ is null.